The result windows for the transformation still decide whether to show data by reading the old per-step booleans on `ws.info`: `jeTransformovanoBodASmernik`, `jeTransformovanoSVyrovnanim` and `jeAnalyzaTransformace`. The rest of the workspace now tracks whether each processing step is current through `ws.state` and its `Step` values. Moving this file over is part of retiring the parallel flags. With a single source of truth, the identical-point, residual, adjusted-coordinate and outlier windows can't show transformation results that the workspace already treats as stale. They also can't hide results it treats as current.

Today this file asks the workspace whether transformation results exist in five places. `JeTransformovano` picks between the point-and-bearing flag and the with-adjustment flag. `OknoIdentickychBodu` fills its point list only when `ws.info.jeAnalyzaTransformace` is set. `OknoOpravIdentickych`, `OknoVyrovnanychIdentickych` and `OknoOdlehlychIdentickych` read model vectors or residuals only when `ws.info.jeTransformovanoSVyrovnanim` holds. Otherwise they pass an empty vector on to the window.

The workspace is moving those facts onto `ws.state`. The computation code already records a failure with `ws.state.Failed(Step::PointAndBearing)` where it used to clear the flag. `BezAnalyzy` now asks `ws.state.Current(Step::TransformationAnalysis)`. `ZrusitTransformace`, which reset the transformation flags by hand, is going away. If the windows keep reading `ws.info`, they depend on flags that nothing maintains consistently any more. They could show an old transformation after a new network adjustment, which a test requires to be treated as not current. So every read here has to go to the same state object.

The mapping is direct. `jeTransformovanoBodASmernik` becomes `Current(Step::PointAndBearing)`. `jeTransformovanoSVyrovnanim` becomes `Current(Step::TransformationWithAdjustment)`. `jeAnalyzaTransformace` becomes `Current(Step::TransformationAnalysis)`. I could keep the `ws.info` fields and mirror them from the state, but that keeps two truths that can drift, and the point is to have one. I'm not adding a local helper beyond `JeTransformovano`, which already exists and keeps its signature. Callers of it don't change.

The behaviour around a false answer stays the same. Windows still open, with an empty point list or empty vectors. `OknoVyrovnanychIdentickych` still computes its unit deviation `k` from `m` whether or not the step is current. Only where the answer comes from changes. A case worth watching is dependency invalidation: a new adjustment must make `TransformationWithAdjustment` not current, so these windows go empty rather than showing the old model. That depends on how `ws.state` propagates staleness, which I need to check rather than assume. Another file has an identical `JeAktualni` selector that needs the same change, and the tests move from flag reads to `Current`.

Tests should pin down three things. After triggering the transformation analysis, `Current(Step::TransformationAnalysis)` is true. After the with-adjustment transformation, `Current(Step::TransformationWithAdjustment)` is true, and at least 14 detail windows open with rows (information, accuracy, residuals, coordinates and the report). After point-and-bearing, that step reports current. They should also confirm that re-running the network adjustment leaves the with-adjustment step not current.